The main window behaves poorly in a few everyday cases. On a narrow screen, menu entries disappear behind an overflow button, and the toolbar captions no longer fit. On a wide enough screen the toolbar should stay as it is. At exit, two kinds of work are lost without warning: points typed into the X-Y editor, and protocol rows that were recorded but not yet written. A project loaded from the command line also does not take the starting concentrations c(A,0) and c(B,0) from its data file, although loading through the menu does. Exit should protect that work, and both ways of loading should agree.

At present `BuildMenus` fills the plain `QMenuBar` that `QMainWindow` supplies. When the window is narrower than the entries, Qt folds the extra ones into an extension button, while a narrow Windows menu bar would wrap them onto further rows. I will install a menu bar subclass that reflows its entries into extra rows. It has to replace the default through `setMenuBar` before any `addMenu` call, because the subclass tracks the order in which entries arrive. The toolbar is set to `ToolButtonTextBesideIcon` once in `BuildToolbar` and never changes after that. I will record the toolbar's `sizeHint().width()` at that moment, which is the width it needs with captions. Then `resizeEvent` can switch to `ToolButtonIconOnly` whenever `width()` is below that value and switch back when the window grows. The header needs a new member to hold the width. The switch is guarded on `toolbar_`, because a resize can arrive before the toolbar exists.

In `LoadCommandLineProject`, a successful `LoadDataFile` is followed by `AnalyseExpData` but by no call to `SetC0AusMessdaten`, so c(A,0) and c(B,0) are not taken from the data file. I will add `SetC0AusMessdaten()` right after it, so the result matches a load through the menu.

`mnuExit_Click` currently asks only about changed measured data. The X-Y editor's points live only in its window, so I will unload `frmXYEdit` through the window registry first. If that unload returns false, the user cancelled in the editor's own save prompt, and exit stops there. For protocol rows, when `ProtOffen` is set and `ProtZeilen > 0`, I will call `frmProtokoll::schreibProtFileAndClose()` after the session file is written. I clear `ProtOffen` only when that call succeeds. On a failure it has already shown its message, and the shutdown continues. This step must run before the existing code that removes an empty protocol file, so that a freshly written file counts as one with rows. The file now needs the `frmProtokoll` and menu-bar headers.

Tests should cover the following. With pending rows, closing writes them under the reactor, model and unit headings and clears `ProtOffen`. With an unwritable folder, closing shows a single critical message, creates no file, and still writes the session. With edited X-Y points, answering Cancel keeps the program running. A layout test across windows should also confirm that no menu bar hides entries behind its overflow button.